The xp_exception tests assume POSIX. They compare the system-error text of GenericResult against std::strerror. They also expect SystemMessageText to always return a bounded string, even for an unknown value. On Windows the system text comes from the platform's own message table, so these assertions fail or mean nothing there. That keeps this suite from running in the Windows test build, which is being brought up alongside the new Win32 OS-service tests. The tests should check system text against whatever the host platform reports. They should state what each platform does for an unknown value. Runtime (errno) text should still be checked against strerror everywhere.

Today the GenericResult tests compare the system-error path against std::strerror. This covers Text(0x18000005u) and the SystemMessageText calls in the per-thread test. The runtime path, 0x10200002u and RuntimeErrorText, also uses strerror, and that one is right on every platform because errno text really is strerror. The system path is not the same thing on Windows. There the value is a Win32 error code, and its text probably comes from FormatMessageA. So strerror(5) is the wrong expected value for system error 5, and the test for an unknown value assumes strerror's behaviour of inventing a text.

I'll add a small helper in the anonymous namespace that asks the platform directly for the text of a system error value. On Windows it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, the neutral/default language, and a zeroed buffer. Elsewhere it returns strerror. The helper returns std::string, so the comparisons become EXPECT_EQ against a string rather than EXPECT_STREQ between two char pointers. That works because gtest compares const char* to std::string by content. I'd rather pin expectations to the platform's own answer than hard-code message strings. Windows message text includes a trailing line break and depends on locale, so literals would be brittle. Reimplementing the library's text logic in the test would defeat the purpose. One thing still needs a look: the library has to use the same language and flags as the helper, or the strings won't match.

For the unknown value 0x1FFFFFFFu the behaviour truly differs between platforms. FormatMessageA has no message for it, so on Windows I expect nullptr. On POSIX strerror makes up an "Unknown error" text, so I keep the non-null assertion and the check that its length is under 256. The runtime-text assertions stay on strerror on both platforms, since they are correct as they are. Windows also needs windows.h, included under _WIN32 only.

The thread test should keep checking that another thread's requests leave this thread's returned text alone. It should also check that a repeated request returns the right text, now against the platform's text. The same porting is happening in the global_pointer tests and in the new win32 tests. This file only needs the _WIN32 branches described here.